In RTF output, a table that follows a single-column block starts a new section. Some readers put an empty paragraph in the default font before a table that opens a section, so the table and everything below it move down. The table should continue the current section when a break changes nothing.

At present `WriteRtfSections` writes the page's section start for the first block. Every later block gets "\sect\sectd\sbknone" unconditionally. When the block before and the current block both lay out fewer than two columns, that break changes no layout. If the new block opens with a table, though, a reader places an empty default-font paragraph ahead of it and shifts the table downward. So I want to skip the break in exactly that case: the previous block has one column, the current block has one column, and the current block's first column's first paragraph's first flow item is a `CLogicTable`. I treat spacers as one-column blocks that never open with a table.

I make this opt-in through a defaulted `tableContinuesSection` parameter. The declaration's comment should describe it. That leaves other callers of `WriteRtfSections` unchanged until someone reviews them. `CRtfWriter::WriteSections` passes true. A test should build a page of this shape: a one-column paragraph, then a table block, then a two-column block, then another table. It should check that no "\sect" appears between the text and the first "\trowd", and that exactly two "\sect\sectd\sbknone" remain. It should also check that "\cols2" still comes before the two-column text and that braces stay balanced.